Loading a project can only be started through the open dialog, so there is no way to time or drive a full load from a known path without a person choosing the file. The goal is to benchmark loading a 1,000-dependency project end to end, without the dialog.

Right now LoadCommand does everything in a single body. It runs OpenDialog1 and returns if the user cancels. Otherwise it takes the chosen file name and calls LoadProject. It then adds a "<>" item to LstDependencies and calls Sweep for each record. Last, it sets the save dialog's proposed file name and the chart title from the path. Everything after the dialog depends only on that path, so I'll move it into a public LoadFile that takes the path. LoadCommand will then just run the dialog and pass the result to LoadFile. Calling LoadProject directly from a benchmark isn't enough, because it would skip the row adding and sweeping, and those are exactly the costs I want to measure.

What the user sees doesn't change: cancelling still does nothing, and the order of the steps stays the same. The header comments need updating. The benchmarks will call LoadFile on a saved 1,000-record file and repaint the chart. They will also time reading the file, showing every record and sweeping every curve separately.